Experimenters have no way to flag a participant's session as something other than real data, for example a pilot run by the bot or a participant who has to be excluded from the analysis. Today such sessions sit in the data looking like any other. We want each participant of a version to carry a mark and a reason. Bot sessions should be marked as pilots when they register. Marking by hand should need an experimenter's password. Stations should only be able to mark participants they hold. Older servers and database files should gain marks when they are upgraded.

The station rules tests in this file pin down what a station role may write on a shared server. A station may append its held participant's trial summary, submit times and questionnaire answers, and rows for other participants are refused. Marks are now a per-participant table, `datSubjectMark`, with Subject, Version, Mark, Reason, EventTimeUtc and Station. Rows are appended through `MarkTable::append`, and `MarkTable::mark` returns the newest row by name key. So the station rules have to treat this table like the other per-participant tables: writable for the held participant and refused for anyone else.

I am appending marks rather than keeping one updatable row per participant. That fits the rules, which refuse deletes and probably updates from stations, and the history of marks comes along with it. Reading picks the newest row per VersionKey and SubjectKey, so a later mark overrides an earlier one. An empty mark probably means "unmarked", because `marks` filters out empty values.

In `aSessionsWorkIsAllowed` I add a pilot mark with the reason "played by bot", which is what a bot-driven session writes. In `everythingElseIsRefused_data` I add a row that tries to insert a mark for bob, who is not held. It needs a Mark column value, because that column is the payload. I am unsure whether the table requires it to be non-null, so supplying it keeps the refusal down to the rules and not to a missing value.

The upgrade test is the delicate one. It builds a server of the layout before the rules by dropping the rule functions and setting the schema version to 4. Since marks are newer than that layout, the test must also drop `datSubjectMark`. Otherwise it would not represent a real old server, and the upgrade's creation of the table and its rule would not be exercised. After the upgrade, station_a holds dora, appends a mark for "dora" and reads it back as "Dora". That checks that the table exists, that the station rule allows the holder, and that lookups ignore case through the name keys. Elsewhere the file-upgrade test gains a layout 6 case, a CLI `mark` command checks the password, and the bot marks pilots.